When a day's sound is loaded, the recording temp file keeps the mode of any file an earlier run left there, so others may still be able to read it. The temp file should be private from the moment it is written. Delete also needs a confirmation question before it removes a day's sound diary.

Today LoadDaySound writes the stored PCM into engine.TempFilePath() through AtomicWriteFile. If a temp file is left over from an earlier run, that write replaces it. A replaced file can keep its wider mode, for example one readable by others. My fix is to remove the old file forcibly first with RemoveFileForced, so the new file is created fresh and private. I ignore the removal's result on purpose. If the leftover cannot be removed, the write that follows will probably fail too, and its WriteFailed outcome already reports that. One alternative is to chmod the file after the write. I'd rather not, because then the file exists with the wrong mode for a moment.

The test should set umask 022 and leave a world-readable rec.tmp behind. After loading, it should expect mode 0600 and a file size equal to DataLength. It should also expect 0600 while a recording is running. The path where nothing is loaded over the temp file and the recording appends to it needs a look in the engine. Separately, I am adding DeleteSoundQuestion and declaring it in the header, so Delete can ask for confirmation before it removes a day's sound diary.